The saucer's state still carries names like catX, catWidth and catState, and its phase is a bare integer compared against numbered constants. The tick checker's failure messages and tick descriptions therefore read as "catState skipped from 4" or "catState outside 1 to 4", which says nothing to someone debugging the saucer. The backdrop also keeps a scroll divider field that is always zero between frames. I want the saucer described by its position, size, sprite frame and named phase, and that leftover field gone. Failures should then name phases in words, so a broken tick can be read at a glance.

Today the checker treats the saucer's phase as an int32. nextState returns kGrowing after kHidden and otherwise adds one, so the check relies on the constants being consecutive, growing through hidden. The range test `s.catState < kGrowing || s.catState > kHidden` and the message "catState outside 1 to 4" make that numbering explicit. The skipped-state and size-step diagnostics print the integer with std::to_string, and describe prints showConstellations the same way, as 0 or 1. The backdrop check also rejects any tick whose scrollTick is non-zero. The saucer's state type is being changed to use plain field names and a scoped phase enumeration, and scrollTick is dropped, so this file has to follow.

Once the phase is an enum, arithmetic and ordering are the wrong tools. I could cast to an integer and keep `+ 1` and the range comparison, but that keeps the hidden dependence on declaration order, which is exactly the fragility I want to be rid of. So I replace the successor rule with a switch: Hidden goes to Growing, Growing to Roaming, Roaming to Shrinking, and everything else to Hidden. Membership in the cycle becomes an explicit test for those four values. sizeChangeFrom switches on the enum the same way.

For readable messages I need a phase-to-text mapping covering Off and the four cycle phases, with a final "unknown" return. The tests force a value of 9 through static_cast, so a phase outside the enumerators is reachable, and the function has to return something sensible for it instead of falling off the end. The default branch of the successor switch also sends Off and any stray value to Hidden. That only matters if previous_ ever holds such a phase. previous_ starts as Hidden in the constructor and is probably updated only after a tick passes its checks, and inCycle would already have rejected those values, so I think this is harmless. I still want to confirm how check updates previous_. Since nameOf returns a const char*, the messages that concatenate it need a std::string on the left.

The rest is mechanical but has to be consistent. describe prints x, y, width, height, frame and the phase name, and prints showConstellations as true or false. The scrollTick check goes away with the field. The screen dimensions become width_ and height_, and saucerOnScreen takes plain width and height. The appearance count in trackOffScreen compares against SaucerPhase::Hidden and SaucerPhase::Growing, with unchanged meaning. The failure texts drop the "cat" vocabulary: the width/height mismatch, the sprite frame range, the phase leaving the cycle, the skipped phase and the size step.

Other places change with this. The stepper switches on the phase enum, and the saucer tests build states with enum values. initSaucer now hands back the threshold, and the behaviour test reads the value it returns. The checker's test table needs its expected substrings updated, and the "divider left over" case disappears because the field no longer exists. Any other code that still reads catState or scrollTick will have to be found and updated.

The tests should pin each message to its cause. Off and an out-of-range phase should both report leaving the cycle. Hidden straight to Roaming should report a skipped phase. A grown size while the previous phase was Hidden should report the size step. Width and height out of step should report "width differs", and drawn frames of 4 and -1 should report the sprite frame. The size cases of 10, 135 and -15 should still fail the size-cycle check. A clean first tick should still pass, so the renaming does not quietly loosen any check.